Starting a run names its scrapes folder from hidden inputs, so the naming is hard to test, and the resume path relies on the caller to check a history-named scrapes folder before its index files are read. Folder naming should depend on an explicit start time, and the index reader itself should refuse any folder a run would not have made, whoever calls it.

Today `reset_run_stores` asks `data_root()` for a root and, only when there is one, calls `new_run_folder`. That function picks `<data_root>/scrapes/<time>_<pid>`, distinct from the folders already there, so its result depends on the clock, the pid and the disk. On resume, `resume_prior_history` takes the folder string that `scrape_results_pass` finds in stored history. It passes that string through `accepted_scrapes_dir` first and calls `read_index_files` only if the check accepts it. The acceptance rule therefore lives apart from the reader. Any other caller of `read_index_files` gets no check.

I am replacing this with a function that takes the optional data root and a `SystemTime` start and returns the optional folder. The caller passes `std::chrono::system_clock::now()`, so a test can pin the time. `reset_index_store` takes that optional directly. No root still yields no folder and an empty store. I am moving the "only a folder this module would make" check into `read_index_files`, so resume hands over the named string as a path. I still need to look at whether the new naming keeps the uniqueness against existing folders. Along with this I am renaming `IndexRecord` to `StoredIndex` and moving the summary JSON into `index_summary_result`, which means updating the history code and the stubs. Tests should pin a null root giving no folder, a fixed time giving a fixed path, and the reader ignoring a foreign folder.